The error log channel can be left locked for every other writer. If something throws while a writer holds it, the lock is never released: opening the file on the first lock, closing it on the last unlock, or a write while memory runs out. A related problem shows up when a close cannot trim the file because the read fails. The file stays open, and the next line may land wherever the file position happens to be instead of at the end. Locks should always be released, and lines should always append.

Right now `COutputErrorLogIO::Lock` takes the mutex and then calls `Open()` when the hold count is zero. If that throws, the mutex stays held. `Unlock` calls `Close()` before `m_mutex->Unlock()`, so a throw there leaks the mutex too. `Write` and `WriteLine` pair `Lock()`/`Unlock()` by hand around the file write, and the log writers in other files do the same around `m_io->Write`. One exception anywhere in between leaves the channel held.

The library already has `CScopedLock`, so I'll turn it into a generic template guard that also works on a channel. Lock is the awkward case because it has to return still holding the mutex. A plain scoped guard can't do that, so I want a guard that releases on unwind but can be told to keep the hold once `Open()` succeeds. Unlock becomes a guard over a lock taken earlier, which releases even if `Close()` throws. The return value is read before that guard is destroyed. The call sites in the trace and error writers, and probably in the log system's print and dump paths, need the same treatment.

There is also a separate issue. `Open()` returns early when the file is already open, so it never seeks to the end. A close that could not read the file to trim it probably leaves the file open at some unknown position, so I'll make `Open()` seek to the end in that case too.

I need two tests. The first forces a failed read during unlock, then writes a line and checks that the line lands at the end and that the next close trims the file. The second makes each write path throw and checks that the lock depth returns to zero and that another thread can still write.